Creating or loading a bitmap whose width and height are both near the largest 32-bit value should fail cleanly and leave the existing bitmap untouched. Today the size check multiplies row size by row count, which can overflow, so such a huge request might slip past the check.

In DibBitmap::create, rowBytes comes from rowBytesFor(width, bitsPerPixel), and the code then compares rowBytes * height against Image::kMaxBytes. At 32 bits per pixel with width INT32_MAX, rowBytes is already several gigabytes. Multiplying by a height of INT32_MAX goes past the int64 range. That is undefined, and it may wrap to a value that passes the check. loadBmp has the same problem in offset + rowBytes * rows > fileSize, and Image::readBmp has it too. I want one shared helper that checks by division, rowBytes <= limit / count, with count zero treated as fitting. Adding a wider type or casting would only move the limit.

In loadBmp I first reject an offset past fileSize, so that fileSize - offset is never negative. The product is then computed only after the check passes. For tests, create(INT32_MAX, INT32_MAX, 32) must return false and leave bits() and width() as they were. I also add a damaged "vast.bmp" variant: bytes 18–25 set width and height to INT32_MAX and byte 28 sets the bit count to 32. It must leave the bitmap alone.